The screenshot tool can only capture two scenarios, the superescalar and VLIW runs. The manual also needs images of the VLIW instruction editor. It needs one of the editor part-way through building the suma_bucle program with the branch dialog open, and one of the warning shown when an instruction is misplaced. It needs one of the corrected program saved, reloaded and run with R3 at 15, and one of both configuration windows next to the editor with a breakpoint and a highlighted latency. The tool should reproduce these screens from the command line so the captures can be regenerated whenever the interface changes.

Right now the capture program maps two scenario names to functions that drive the main window. It then runs the application event loop for 300 ms with a timer that calls QApplication::quit, grabs the window and saves it. The fake dialog service returns an empty path from guardarFichero, and ejecutarModal always returns RESULTADO_CANCELAR. Any scenario that saves a file or accepts a dialog is therefore impossible. That includes the branch dialog the editor opens when an instruction is dropped on the branch unit.

I'll add four scenarios: editor-vliw, chequeo-vliw, resultado-vliw and configuracion. The first three share a builder that opens suma_bucle.pla, starts a new VLIW program and drops each instruction into its unit through soltarInstruccion and columnaDe. A flag chooses between the correct placement and a bad one, where the ADDI shares a row with the DADDUI that writes R1. To get past the branch dialog, the service gets an optional callback for ejecutarModal. The callback sets spiDestino to 2 on a TdlgSaltoVLIW and accepts, and without a callback the dialog stays cancelled as it is today. guardarFichero takes paths from its own queue, so resultado-vliw can save into a QTemporaryDir. That scenario then reloads the program through actAbrir and actCargarVLIW and checks that there are six instructions. It runs to completion and requires gpr.valor[3] to be 15, so the image can never show a wrong result.

Dialogs that sit on top of the window, the branch dialog and the message box, are not part of ventana.grab(). Without a window manager there are no frames on screen to copy either. So I'll keep a list of such widgets, grab each one and paint it onto the window's pixmap at its position relative to the window, with a grey border. The chequeo scenario only records the message in the fake service. I'll show the last recorded message in a non-modal QMessageBox so it can be captured. The branch dialog is prepared from the operation in row 3 of the branch column and shown non-modally.

Quitting the application to let things repaint would now be a problem: closing the window may ask about an unsaved VLIW program. Instead I'll wait in a local QEventLoop that a 300 ms timer ends, then grab.

Laying out the screens needs care. Each scenario resizes the window to 1280×760 so all eleven editor columns fit, and moves the editor to the top left. In resultado-vliw the execution, register and memory windows go in a row below it, each clipped to the height of the MDI viewport that remains. In configuracion the editor is cut to 224 pixels high and scrolled to row 13. A breakpoint goes on row 15 and the ADDF latency in that row is highlighted, then the two configuration windows are placed below. The editor itself changes with this work. Its column headers wrap onto two lines, which narrows the columns. The minimum row height is set before the default height, because Qt clamps the default to the minimum. ajustarTamano now adds room for the horizontal scrollbar. Those changes are what make the wide editor fit.

As a check, each scenario returns false when a step fails: no editor, no operation in the branch cell, a missing warning, an unexpected warning, the wrong instruction count or the wrong R3. The program then exits with an error and writes no image. Running all four scenarios under an offscreen platform and looking at the PNGs is the test that matters.